The test helpers that write fixture files only check inside themselves that the file opened, so a failed write does not stop the test, which then carries on and fails later for a misleading reason. Fixture writes should fail at the line that made them.

Today the tests prepare files through ExportTestData::writeBytes, and one test class has its own private copy of it. Each opens the file with QVERIFY and then calls write without looking at the result. A QVERIFY inside a void helper only returns from the helper, so the test function carries on. Worse, a short or failed write is never noticed at all. In this test, the two user files placed in the "again-html" folder before the export exist to show that the export leaves them alone. If either is missing, the later checks would point at the export, not the setup.

Rather than repair the helper, I call g_writeFile, which returns a bool, and wrap each call in QVERIFY at the call site. A failure then ends the test on the line that caused it. The same project-wide function is used elsewhere in the tests, so this drops the duplicate helpers instead of hardening two copies. g_writeFile has to return true for an empty QByteArray too, since one test writes an empty image file on purpose; it probably does, but that needs a look. Every caller in every test file has to switch over. After that, ExportTestData::writeBytes probably has no users left and can go.